Online play calls the network session's Poll right after each Wait, and every Poll reads the socket again even when the wait read it that same millisecond. The extra reads find nothing and cost time every frame, which hurts online frame rates. Drop the redundant looks without delaying any incoming data.

Today Poll is simply Service(0), and Service loops over enet_host_service, which does a full pass over the socket on every call that finds no event already queued. The frame loops call Poll right after a Wait, so the socket is read twice in a row, and the second read almost always comes up empty. My plan is for the session to remember the time of its last read, as a lastPass member stamped with NowMs() at the end of Service, and for Poll to skip the read when that stamp equals the current millisecond. That grain is coarse, but anything that arrives within that millisecond is picked up by the next Wait or Poll. Moving Poll out of line into the source file keeps the header free of timing logic.

Service itself changes too. It sends what is due before sleeping, then does at most one enet_socket_wait, then does a single enet_host_service(…, 0) pass and drains the remaining events with enet_host_check_events, so the socket is not read again. Edge cases: lastPass starts at 0, so a Poll when NowMs() happens to be 0 would skip, which is harmless. If the session is closed, Service returns early and lastPass is not updated. A test should check that a datagram arriving after a skipped Poll is still delivered by the next Poll or Wait.